The upload engine can send configuration, flash and RAM event tables, EEPROM and IR settings to a controller, but it cannot write a whole flash zone, such as the IR timing zone "t" or the access-card zone "a", from an image of a given `flash_size`. That leaves these zones with no way onto a controller from the PC. I want a zone upload that sends the image block by block with the usual confirmations. It should turn away jobs that cannot be framed without sending anything, and report how many blocks went through. Polling should come back afterwards.

Today an upload job carries a kind, a device name and ready-made blocks that the caller cuts. Flash event tables can also carry RAM blocks that follow. The engine starts at block 0, and the header promises the first block 100 ms later, on the first `SendCfg` tick. Each kind gets its timings and error text from `timing()`. No job says which controller address it targets, and nothing can describe a zone image. So a zone upload needs a new kind, plus fields for the zone letter, the image, `flashSize` and the target `DeviceAddress`.

I want the engine, not the caller, to cut the frames. A zone frame depends on the target's high and low bytes, the letter and the block index, so the engine needs the target anyway. Keeping the layout in one static `zoneFrames` lets a test check it directly. The count is `flash_size` div 248 plus one, so a size of 0 still gives one block, and an exact multiple of 248 gives a trailing block of 255s. Each frame is 256 bytes: a leading 255, the address, the letter and the index mod 256, then 248 image bytes. Image bytes past the end become 255, and three 255s close the frame.

Validation happens in `start` through a small `refuse` helper that logs the reason and returns false before anything goes out. It refuses a missing letter, a default or out-of-byte target, a `flashSize` below 0 or beyond the image length, and more blocks than the index byte can number. The start comment has to describe the first send honestly. The first block goes out at once, or once the bus has been quiet 100 ms after the PC's last frame. A job may also set its own first-block delay and first time-out, tracked with `firstSend_`. A value of 0 in either field keeps the kind's own.

The ending differs from the other kinds, so it gets its own `endFlashZone`. It reports confirmed blocks out of the total on success, or an error count when blocks were refused. After silence it also logs an abort line naming the target address, through the kind's "Error Writing Zone to Flash Device" text. Polling resumes at 2100 ms, or at 5100 ms after an abort. To report all that, I keep counters of confirmed and refused blocks. The Linkel cut-block warning should also cover zone frames once, at the upload's start.

Tests should use a 7168-byte "t" zone for 55-1 and pin down 29 frames of 256 bytes, each with the right header. The last frame should hold the image's last 224 bytes and then 255s. Polling must stay off while the zone uploads and come back at the right interval. Tests should cover the refusal, silence and late-silence endings with their exact lines, each refusal condition, and the default delays. The bench can measure the gap from the controller's confirmation to the next zone frame.